The Cabrillo writer and the other places that save operator-kept text files each repeat the same steps: resolve the path, clear read-only, make folders, write atomically. They do not all do it the same way. The ASCII results writer skips clearing read-only. Every such file should be saved the same way. Error boxes should also go through the prompt service directly, since the old shell wrappers are going away.

Right now writeCabrilloFile builds the Cabrillo text, resolves the path with fs::resolve, and calls fs::makeWritable on the result. It then runs fs::makeDirectories on the folder and fs::writeAtomic, reporting any failure through detail::reportWriteFailure. SAVECONTESTDEF and the .MPY commit in the ASCII results do the same thing inline, and the .MPY one forgets makeWritable. That means a read-only results file fails to save there. I'll put the sequence behind one files helper that takes the unresolved path, text and error out-parameter. Each caller then keeps only its own reporting, still on the original path. The helper keeps the same order and the short-circuit, so the file is not written when its folders cannot be made, and a failed write leaves the old file in place.

In CabrilloForm::run, shell::SHOWERROR is being removed from the shell header, so that validation error call becomes prompt::error. The same swap happens elsewhere. A test should write over a read-only existing file and check its contents. It should also check that a failed write leaves the prior contents intact and fills in the error.